Audio export only writes one stereo WAV of the whole song. For mixing elsewhere, users want stems: one 24-bit WAV per sounding track in a folder they pick, from `halvorn-cli export-audio --stems` and from File → Export Stems. Together the stems must add up to the normal export, and each must play as its track does in the mix. A failed or cancelled export must leave nothing behind. Two cases should also hold for every export. A song with one track panned hard to one side should reach the target level. A very high gain should clip at full scale rather than wrap to the opposite sign.

The tests today have a helper, `wavPeak`, which opens a 16-bit file and returns its loudest sample, or -1 if the file cannot be read. The levelling test works out its target from `kExportPeakDbfs`. It checks only two songs, `twoBarSong` and `sixteenLoudTracks`, so it looks at the peak over both channels and never at one channel alone. I want to split the helper. `wavSamples` will return the interleaved samples, and `peakOf` will take a start and a stride so that I can measure the left and right channels apart. `wavPeak` stays as a thin wrapper over the two.

The first new case is one fingered bass, program 33, panned to 127 with every other slot cleared. Its samples are mono, so all the energy lands in the right channel. The right channel should peak at the target and the left should stay below a quarter of it. So the level must be set from the louder channel, and how it is measured now still needs a look. I am also writing the target as the number 23197.6, which is -3.00 dBFS. That way the test fixes the level and no longer just follows whatever the constant says. The second case exports at `kMaxSynthGain`. Every sample louder than 4000 at gain 1 must keep its sign, and more than half of those must sit at exactly 32767 or -32768. That is what clipping without wrapping looks like.

For the stems, the writer needs a 24-bit mode, so `WavFileWriter::create` takes a sample size and the system layer gains `systemStemsExport`. To read the stems, the tests use `sf_readf_int` scaled by 1/65536, which puts everything in 16-bit steps. Then the whole export, the sum of the stems and the mix written beside them can all be compared directly. The stems must add up to the whole within -90 dBFS. The mix must match the whole within one step. Every stem must be exactly as long as the whole and must actually make sound.

The obvious way to build this is to call the existing export once per track with the other tracks muted. I reject that because each of those exports would be levelled on its own, so the parts would not add up. The stems should probably be rendered with the gain found for the whole song, and the mix is useful as a check from the same run. Each stem also plays on a synthesizer channel of its own. Stem 0 lands on channel 1 and stem 9 on channel 10, the drum channel. So a drum track moved away from channel 10 has to keep its drums, and a melodic track that lands on channel 10 has to keep its instrument. Two tracks that share a channel in the song, slots 1 and 10 here, must each sound in their stem the way that channel sounds in the mix.

File names are the slot number in two digits plus the track name. A `/` in the name becomes `_`, and a trailing dot is dropped, so "Echo." gives `10-Echo.wav`. A track with no name gives just `05.wav`. Muted tracks get no stem, which the `orbit_garden` demo covers through `renderSong`; the test needs the arrangement and document headers for that.

On failure, a cancel reports `kCancelled`. A folder under a parent that does not exist reports that folder's path. If the mix cannot be written, the stems are removed, along with the folder if the export created it. A folder that already existed stays, but empty.